Searching for text or rehearsal marks across measures slows down badly on large scores. For every measure it visits, the search rereads the same text expression definitions, text blocks and custom line definitions from the document, and strips and re-lowercases the same strings each time. The result is far more host calls and record loads than the search needs. Each shared definition and text should be read and prepared only once per search, so the number of record loads stays close to the minimum the document requires. Results must not change, including for case-insensitive searches and for texts that fail to load.

Today `FindText` walks measure by measure and calls `ExpressionsHold`, `MeasureTextsHold` and `CustomLinesHold`. Each expression creates its `FCTextExpressionDef` and that definition's text string. Each measure text creates its own text string. Each custom line that starts or ends in the measure loads an `FCCustomSmartLineDef` and creates the start or end text. `TextHolds` then runs `PrepareFound` on that string, which strips commands and lower-cases it when needed. `FindRehearsalMark` also creates a definition for every non-shape expression in every measure. A score usually reuses a handful of definitions, text blocks and lines many times, so almost all of this work repeats, and the cost grows with the measure count.

I want a small cache that lives for one search call and is built at the top of `FindText` and `FindRehearsalMark`. It maps a definition number to the loaded definition. It also holds three maps of prepared strings: definition texts keyed by definition number, block texts keyed by `GetTextBlockNumber`, and custom line texts keyed by the line ID shifted left eight bits, with the start/end selector in the low bits. A line ID is 16 bits, so this key fits in a `uint32_t`. Stripping and lower-casing happen once, when a string is first stored. The search string is already lower-cased on the same condition, so `TextHolds` becomes a plain null check plus `ContainsString` and no longer needs the case flag. A null result is stored as well, so a definition or text that does not load is not retried in every measure.

I am not making the cache global or keeping it across calls. It would have to be invalidated whenever the document changes, and a per-call lifetime avoids that question. I am also not preloading every definition before the walk. A search that stops early would then pay for definitions it never touches. Lazy filling means the custom line start and end texts are each loaded only when a shape actually starts or ends in a visited measure. That matches the old behaviour of loading a line only when it starts or ends there.

In the rehearsal path only the definition is cached. `CreateMarkText` takes the measure, so its output probably depends on where the mark sits, and it has to be called for each measure. The case flag in the cache does not matter there because that path never asks for cached texts. The shape check moves into the definition lookup, and it has to stay ahead of `GetDefinitionNumber`. Otherwise a shape's number would be looked up as if it named a text definition. `DefinitionText` goes through the same lookup, so shapes still yield null. The slot filtering in `ExpressionsHold` stays exactly as it is.

Ownership: the cache keeps the definitions and strings in `unique_ptr`s and hands out raw or const pointers, which are valid only during the search. Callers must not free or modify them. That is why `TextHolds` now takes a `const FCString*`.

The test should pin this down by counting record loads (`FX_LoadEData`) over a generated document with many measures, staves and custom lines. The count should be checked against a floor: the per-measure loads plus one load of each definition, its text block, each measure text block with its text, and each custom line definition with its two texts. The comment and floor formula in the performance test need updating to that accounting, including a term for the custom line shapes. Correctness tests for case-insensitive matches and for expressions, blocks and lines that fail to load should still pass unchanged.